Right now a batch reads its settings live from the application's whole settings struct, and it also carries a separate flag that says whether the bit rate follows each source. I want each run to work from a fixed description of its own job. That way a file's run can't drift with later settings edits. Outputs already on disk must still be recognised by their recorded digest.

Right now FileRunContext holds a raw pointer to AppSettings. It also has a bitrateFollowsSource flag sitting next to it. SettingsDigest, PlanBatch and StampedFinder each take AppSettings, and SettingsDigest also takes that loose flag. They read raw fields like renameOutput != 0 and speedUp/speedUpFactor. The job is split across two sources and tied to mutable global state. I'll replace the settings pointer and the flag in FileRunContext with a shared_ptr<const JobSpec> that already carries bitrateFollowsSource. Shared ownership keeps the spec alive for as long as any file's run needs it, which a borrowed pointer can't promise. The settingsDigest string stays.

The risky part is the digest. Its text and field names must come out byte-for-byte the same. Otherwise existing outputs stop matching. The bit rate is still recorded in tenths, and -1 is written when it follows the source. A test should pin literal digests for the default settings, a new configuration, custom formats in another language, and an anchored stamp with a zone. The callers that fill FileRunContext still need a look so they pass the spec.